Curves the program draws during a session, such as integration limits, picked reflection ticks and selected points, reuse a slot that may still hold an earlier file's wavelength, p1, sigmas, instrument code and ranges. Those leftovers can leak into what the new curve shows. Adding points to a found background merges them into a stored list whose count can be wrong once a new curve has reset it. Integration limits can also land on points with no place in the data's order. Each of these should use only what the curve really holds.

Today `show_extra_slot` and `pick_ticks` fill the extra slot's points, count, flag and title, then call `shell::link_curve`. Nothing clears the slot's other per-slot values first, so a slot that last held a read file keeps that file's wavelength, p1, sigma flag, instrument code, diffractometer, monitor and X/Y extents. The new curve is also never marked as made in the session, so later code probably cannot tell it from a file as read. I'll reset the slot with `shell::start_slot_afresh`, then link it, then set its origin to `shell::kMadeInSession`. The order matters. The reset clears `search_pattern` and sets the origin back to `kFileAsRead`, so it has to run before the link, and the origin has to be set after both. The same three steps go into the other places that build session curves, in reflection stepping and in the analysis `store_curve`, so every session curve starts from the same clean state.

In `merge_added_points` the background branch takes `nb_background_found` as the length of `background_point_x`. It appends the added points after that count and then sorts. That count stops being the number of points once a new curve has set it to 1, so the merge would either drop the real background or keep stale entries. The stored list may also hold abscissae from a different X space than the one on screen. The curve in slot `t` already holds the old points followed by the added ones, since the loop just above copies them in and sets the count to `old + added`. So I'll rebuild the list from that curve: read `old + added` points from slot `t`, sort them, store them as the background lists, copy them back, and set `nb_background_found` to the new total. I could try to patch up the stored count instead, but I'd still be trusting a list that may no longer match what is shown. The peaks branch stays as it is. After updating the count I'll call `shell::mark_points_changed` on the edited slot, so anything derived from its points, such as a fit result's fitted peaks, knows the points have changed.

For integration limits the old code took `beyond - 1` for the first click, clamped to 1, and `n` for a click past the end. Both assume every index has a usable value and that neighbouring indices are neighbours in the data's order. That breaks when a point has no value in the X space shown, or is a 0 out of order. `shell::point_before` gives the previous point that does have a place. I'll use it for the first click and, with `n + 1`, for the last usable point when a click falls past the end. If the first click finds no earlier point, the limit falls back to `beyond` itself. If no point qualifies at all, the limit comes out 0. In that case I reset the pair on a second click and return, which matches the existing early exit when there is nothing to integrate.

The shell helper `point_count` becomes `slot_points` in its own file. Here I'll drop the using-declaration and call `detail::point_count` explicitly. That keeps it clear which helper is meant now that another shell header comes into this file.

Edge cases I need to handle: `beyond == 0` when the click is past the last point, `point_before` returning 0, and a background merge where `old + added` exceeds the slot. That last case already returns early, so the new vectors sized `n + 1` stay in bounds.

Tests should cover four things. First, reuse a slot that last held a file with a nonzero wavelength and sigma, pick ticks into it, and check the reset values and the session origin. Second, add points to a found background while `nb_background_found` is 1, and check that the list becomes the sorted points of the shown curve. Third, click next to a point that has no value and check that the limit skips it. Fourth, check that a pattern with no ordered points leaves the limit pair reset.